Errors from the phone lines are reported as a bare integer code plus a separate yes/no flag saying whether the fault lay with the device or with the number dialled. A single "line failed" code covers many different causes, including the keyring not answering, so the caller and the user cannot tell what actually went wrong. Each error should name its own kind of failure, so that what the user must fix is clear.

Errors are raised as AppError with an ErrorCode value, and the other lines add a trailing bool for "device fault" or "before dial". ModemLine's endOnAnswer and SipLine's failed handler pass that bool, and SipLine also reports a keyring read error as LineFailed. I am moving to one enumerated kind that carries the distinction itself: DeviceFailed versus CallFailed, AccountRefused, and KeyringUnavailable. That is better than keeping the flag and adding codes, because a code and a flag can disagree, and every catch site would have to read both. Once the constructor's bool is gone, every thrower has to move over, or it will not build.

In SoundLine nothing needs reclassifying. ensureOpen throws PortNotOpen when the line is closed. call throws AudioOutput when m_dialer.prepare fails. play throws AudioOutput when m_dialer.play fails, and again after the wait if m_failure is set, having hung up first. None of these passed the flag, so each keeps its meaning and only the type name changes. The bare "0 means no failure" check in FakePort's failOpenWith probably needs a look against the new type. A test should pin down that SoundLine still reports a closed line as PortNotOpen and a sound failure as AudioOutput, that a failure in mid-play leaves the line closed, and that the modem and SIP paths report DeviceFailed and CallFailed for the matching causes.